Today a transmission run leaves almost nothing behind except log lines and a few counters. The "Documentos" window cannot show which files were delivered, which are waiting on the portal, or which are malformed and why. A user cannot ask for a delivered file to be sent again. The log repeats the same failure line for every waiting document on every run.

I want each run to record its deliveries in a durable journal, even if the program is killed mid-run. It should report waiting and malformed documents with their reasons, and honour the user's resend requests. It should log a failure or malformed reason only when that reason is new.

Right now `TThreadTransmissao::Execute` starts the run's knowledge, calls `TransmitAll`, and afterwards only checks the history signature. The report it fills is almost all counts. Errors increment `report_.errors`, `log_invalid` writes a bare "XML INVÁLIDO." line, and a rejected upload only reaches `NoteNotAccepted`. Because the run keeps no per-document facts, the documents window has nothing to list. The fix is to have the worker emit a `DocumentEvent` for each malformed or not-accepted document and for each delivered one that was listed as waiting or malformed, and to route errors through `report_.NoteError` so the text is kept with the count.

The central piece is the journal of deliveries. Its one rule is that nothing the history holds may be missing from it. So in `Settle` I add the delivery to the journal before `GravaHistorico` commits the record, and I drop it again if the commit throws. The entry counts as unconfirmed until later. I confirm at the end of each folder in `TransmitAll`, and also after `kConfirmEveryMs` on the monotonic clock, so a long first run shows progress. A scope guard in `Execute` does the final confirmation however the run ends, with a checkpoint if anything was sent. If the program is killed, unconfirmed entries remain. The next run's `BeginDocuments` settles them with `ConfirmPending`, asking `history_.ConsultaHistorico` whether each record really exists, and then calls `EndRead` so the history is not left locked. Recording only after the commit would be simpler, but a kill between the two steps would lose a delivery the history knows about. The reverse ordering leaves a gap that can be checked afterwards.

Every event needs its watched-folder row, so the loop over `WatchedFolders` now runs by index and hands the row over through `next_row_`. `ProcessaPasta` called from outside a run has no row, so it falls back to the first row of that kind. Journal entries and resend requests store a row and an endpoint. The folder list may change between runs, so `KindFor` trusts the row only while it still maps to that endpoint. Otherwise it takes the first kind with that endpoint.

Journal writes must never stop the walk. `WriteJournal` catches exceptions, sets `journal_failed` on the report, and reports through `NoteJournalFailure`, which probably logs only once. Pruning of old deliveries is throttled to once a day by a process-wide atomic, and a clock that jumps backwards also triggers it. Resends run before the walk. Each one forgets the history record (a failure leaves that request for the next run), drops what the knowledge kept of the content when in a run, marks the journal and logs the request. The walk then sends the file as new.

To keep the log quiet, the controller passes in `Known`, the documents already known to be waiting or malformed. I write the reason line only when the document is new or its reason changed. A waiting document that finally goes through gets an extra "ENVIADO APÓS n TENTATIVAS." line. Malformed reasons must survive in `FolderKnowledge`, so `Find` and `Learn` take a reason, and non-regular entries get a fixed reason text. `EnviaArquivo` now returns a detail, `Result` gains `when_ms`, and `Upload` carries an access key taken from the name or the file's facts.

Tests should pin down several things. A malformed file logs its reason on the first run and stays silent on the next unless the reason changes. Deliveries survive a kill and are confirmed against the history. A failed commit leaves no journal entry. A resend really sends the file again. The bench should exercise runs with the journal on and off.